The puzzle core (TCore and TPuzzleModel) reaches directly into the framework and platform layers. It uses the global Game object, Resources.GameText, platform::MilliSecs, Rand, SeedRnd and PumpMessages, and the shared file helpers. Because of this, the core cannot be built or tested without the whole framework, and tests have to seed the platform generator themselves. The core should depend only on a small game-side set of services for clock, random numbers, text, files and logic-clock restarts. Its behaviour must stay the same.

Today the core file includes the framework game, globals and timing headers and the platform input and system headers. RestartLogicClock checks Game and Game->FixedRateLogic before it calls Init. CreatePuzzle seeds the platform generator from MilliSecs plus the attempt number, pumps messages, and then draws a seed with platform::Rand. ShowRandomCell also picks cells with platform::Rand. The model, save-game and custom-check files have the same coupling to Resources.GameText, Game->ProfilePath and the platform file readers and writers.

I want one game-side services header that all of these files include instead of the framework headers. The core then calls CoreClock, CoreSeedRandom, CoreRandom, CoreKeepResponsive and CoreRestartLogicClock. I keep the local RestartLogicClock wrapper as a one-line forwarder so its call sites stay put. The null checks on Game and FixedRateLogic now have to live behind the service, and I need to confirm the implementation keeps them.

Several edge cases need care. The seed expression must stay bit-for-bit the same, including the XOR with attempt * 0x9E3779B9u, so fixed-clock tests still get the same puzzles. CoreRandom must keep the inclusive bounds that platform::Rand has, or ShowRandomCell could pick a cell off the board. The responsiveness pump has to run on every retry, as it does now. In the other files, the text lookups must still return an empty string or the key when no text is loaded.

For tests, the hint test should seed through CoreSeedRandom. It should still check that only empty or wrong white cells get revealed. A CreatePuzzle test with a fixed clock should check that the same seed gives the same puzzle.